The desktop programs, brannic-host among them, show their windows without their own icon, and SIGTERM, SIGINT or SIGHUP probably does not end a program promptly while it waits at a message box rather than in its main loop. Each program should carry its name, title and icon, and end at once on these signals. Also, brannic-host's first start should not store a fixed "Default browser" entry in its settings.

Today brannic-host's main sets the application name and display name itself, calls UseQtDialogs, then PrepareProgram, which ignores SIGXFSZ and lets the three signals end the event loop normally. Every other program (Zoetra, Glyphery, Zonara, Quarrex, push, skellet_wizard) repeats the same sequence, and none sets a window icon. Ending "the event loop normally" probably falls short when the program is sitting in a box shown before the main loop or in a nested one. I am folding all of it into one call, StartDesktopProgram in platform/qtdialogs/desktop.h, taking the name, the title and vorrel::ProgramIcon with the program's own resource name ("BRANNIC-HOST" here), so the programs cannot drift apart. Patching each main separately would only keep the copying. Programs that install the close-message hook keep calling it before the new call.

seedSettings also stops writing an xdg-open entry as "Default browser" when no browsers are stored. Freezing that path into settings is a poor fit; instead, while the browser list is empty, the host should offer the desktop's default browser, and whether BrowsersOffered already does that still needs a look. The QStandardPaths include then goes. A test should start each program as its own process in private folders and check, from the window log, the title and icon of every window shown, and that a signal ends it while it waits at a box or in its main window, whichever that program waits at.